Coverage from LineCoverage::addPiece for a sloped piece can differ slightly for the same pixel row depending on which row the work starts from. When output is split into bands, this can leave faint seams or mismatches. Each row's coverage should depend only on the row itself.

Today addPiece seeds `crossing` once at `firstRow` from `ax + slope * (firstRow + 0.5 - ay)`. The loop then adds `slope` on every row. That running sum picks up rounding drift over long, steep pieces. Worse, its value for a given row depends on where the loop began. If `firstRow` moves, perhaps because the range is clipped to a band or block, the same row can get a marginally different `low`/`high` window, and so different coverage. I will instead compute `crossing` inside the non-level branch straight from `row`, using the same formula. Every caller that reaches a row then gets bit-identical bounds, and the drift is gone. The cost is one multiply-add per row, which is negligible next to the coverage work.

The level case is unaffected, because `slope` and `across` are zero there and `crossing` was never used. I will add a comment saying the value comes from the row alone. A test should render one long sloped piece over its full row range, then render it again in split ranges with different starting rows. The per-row coverage should match exactly.